Converting a folder with expression files reads roll profiles far more often than needed. Each worker keeps only the profile it read for its last roll, so an archive that alternates roll types (say Welte and Ampico) rereads a profile on almost every roll, and with several workers each one reads its own copy. A whole run should read each profile once, whichever worker converts which roll. A profile that cannot be read should fail the same way for every roll that names it without being read again. Running out of memory while reading should still be retried.

Today ExpressionOutput::Start works out the wanted profile name, either the fixed choice or ChooseProfileName of the roll type, and compares it with m_profileRead. On a mismatch it calls LoadProfile again and keeps the result by value in m_profile. So the cache holds only one entry, and only per object. Since each worker has its own ExpressionOutput, alternating roll types cause a read per roll per worker. Making that one-entry cache larger would still leave every worker reading on its own. Loading every profile up front is not possible either, because the names come from each roll's type. What fits is a shelf of profiles keyed by name, shared by the run's workers and handing out std::shared_ptr<const RollProfile>, so that a profile outlives any one worker's use of it.

The shelf has to handle three cases. When workers ask for the same name at the same moment, one reads and the others wait for that read rather than starting their own. A ProfileError is remembered and thrown again on later requests without another read, and it keeps its path. std::bad_alloc is not remembered, because it says nothing about the file, so the next request reads again. The shelf takes a reader function, which LoadProfile by default. Tests can pass their own reader that counts calls.

To wire it in, ExpressionOutput gets a shelf parameter and makes its own when that is null, so existing callers keep working. m_profile becomes a shared pointer that Reset clears. Profile() is no longer inline, and it returns a static empty RollProfile when no profile is held. Work dereferences the pointer. BatchSettings gets a profiles member. ConvertRolls makes one shelf for the run when none is given, next to the lookalikes, and MakeExpressionOutput passes it through. A single ConvertRoll call probably still reads its one profile, which the comment on the new member should say.

The tests need to pin down several things. Repeated and alternating requests each read once per name and return the same pointer. A wrong profile reads once and fails every time. Out-of-memory failures read on each request. Four threads asking together, with a slow reader, cause one read and all get the same pointer. At the batch level, eight rolls alternating Welte and Ampico, converted with one job and with two, should write eight expression files and read exactly two profiles.